The program always opens its default database, so the desks cannot share a PostgreSQL server. At startup it should use the database named on the command line. Failing that, it should use the one chosen in the settings, so every desk can work against the same server.

At startup main builds a DataModule with no word about which database to use, so it falls back to whatever the data module opens by default. The command-line options probably already carry an optional database, and the settings can now record a chosen one. Neither is passed in, so the choice never takes effect. I'll tell the data module its location right after constructing it. The database given at start wins when it is present. Otherwise the location is read from the database settings file. I want this to happen before anything else touches the data module, such as the device switch and the windows, so nothing opens the wrong store first.

I want the precedence written right at the call site rather than hidden in a helper, because it is easy to read there. The two new headers supply the location type and the settings reader. I still need to check what the settings reader returns when the file is missing or unreadable. It should yield the usual local database, so a fresh install behaves as before.

For tests, the server side is covered separately. There, a data module on a private PostgreSQL cluster creates its tables, refuses a database whose same-named tables have another shape, and carries a whole call through logging and caller lookup.